Today the audio recorder always records from the audio system's default input, and a user cannot pick a different sound card input or PulseAudio source for a run. The user wants to choose the input with the "Audio/Input" setting and see it listed by a readable name. An empty choice should mean the default. A chosen input that has gone missing should be reported before anything is played.

Right now AudioInputRecorder holds a single options_, built from the constructor's AudioInputOptions (the default input, with environment variables applying). OpenStream copies options_ into streamOptions_, so it only ever opens what the recorder was made with. RecorderPort has no way to list inputs or to switch between them. I'll add two virtuals on the port. AudioInputs lists the inputs; UseAudioInput is called at START and throws DeviceError when the chosen input isn't there. Their defaults do nothing, so recorders with no choice stay unaffected.

In the recorder I keep a copy of the constructed options as defaults_, so that "" can restore them after another input was picked. A chosen setting replaces options_ entirely, but I carry over ringSeconds. The stream is reopened at the next take rather than immediately. SelectedRecorder forwards to the input recorder only when the built-in synth isn't the MIDI device, because the synth is recorded from its own output. RunController and BatchRun both have to call UseAudioInput before folders are made, and report the new InputMissing outcome. A test should record a non-default pulse source and check its pitch and listed label, and check that a missing source throws DeviceError.